The number lookup allocates each result record one at a time. On large files this is slow, and it scatters the results across memory. Results should instead be carved from blocks reserved up front. Destroying the file list must still release every result exactly once, whether it came from a block or was added singly, and even after the blocks outgrow their first size.

Today each lookup result is probably a separate heap object stored in objdata, and TFileList's destructor releases each one. The existing test, destroyReleasesEachResultOnce, pins that down. The lookup is moving to batched rows with prefetching and calls FileList->ReserveResults(count) before LookUpRows. Results are then made through a NewResult call that places them in record-owned blocks. That means the file list now owns two kinds of results: block-made ones and ones added individually with new, as other code may still do. The destructor must tell the two apart, freeing block storage as a whole and deleting loose objects singly, without double-freeing or leaking either kind. It also still must not touch objFilter values, which are not objects.

A test should mix both kinds. It reserves a tiny count of 2 so the blocks must grow well past it over 1000 results. It adds a singly allocated result every 100 rows. Using a detached shared QString province as a reference-count probe, it checks that the string is shared while the file exists and detached again after destruction. That proves every copy, whether in a block or singly allocated, was destroyed, since any leaked copy would keep it shared.